Making a preview of a large uncompressed image is slower than it needs to be, because the samples are copied out of the file a stretch at a time on both passes. Where the file can be mapped, the preview should read its samples in place, with no extra buffering and with output that does not change.

Today the preview goes over the samples twice, once for the levels' sample rows or the value range and once for the preview itself. Both passes read from the one opened file a stretch at a time on the process's threads, so no buffer ever holds the whole image. For an uncompressed file that still means copying every sample into a stretch buffer, on each pass, even though the bytes sit in the file laid out exactly as needed. I plan to look at the samples in place in the file's map whenever the file has one, and to keep stretch reads for compressed files. I am keeping the two-pass shape rather than reading the whole image into memory, since the whole point of the preview is to avoid that cost.

Where a map is missing or the data is compressed, the code must fall back cleanly to the stretch reader. The code that feeds both passes probably needs a common way to hand out sample spans, so the threads can work the same whether the source is the map or a buffer. The header comment also needs rewording to describe both paths. Tests should check that the preview rows, the levels and the range come out identical for the same image stored uncompressed and compressed.